The port items under the "Setup" menu get their device tooltips only once, when the window is created. A device plugged in or removed afterwards leaves the tips stale and wrong. The tips should be worked out afresh each time the menu opens, and should say when the COM numbers could not be kept.

Today FormCreate calls ListSystemPorts once and sets each port item's tip from DescribePortEntry. Nothing updates them later, so the tips describe whatever was attached at startup. The window also has no way to swap in a fake port listing for tests. I will pass a PortDirectory into QtWindow and on through to TForm1, held by reference like the port and the clock. I move the tip-setting into one helper, ShowPortItemTips, and call it both from FormCreate and from a new Setup1Click. In Qt I connect Setup1's aboutToShow to Setup1Click rather than polling on a timer. The menu is the only place the tips are seen, so opening it is the natural moment to refresh them.

The listing can carry a notice, for when the COM numbers could not be kept. I append it to every tip so the person sees it on any item. MakeWindowLink builds the directory and hands the same directory to SystemPort. That way the port opens COMn the way the tips describe it. Tests need the extra constructor argument, which a FakeTree can supply. A new Qt test should change the fake tree, open the Setup menu, and check that the tips change with it.